The gcd and extended-gcd routines are not tested for the case where an output argument is the same object as an input argument. Callers reasonably reuse a variable for a result. Both routines should give correct results under such aliasing, and the differential test against GMP should enforce this.

The differential test in GcdAndExtendedGcdMatchGmp calls BigGcd and BigExtendedGcd with distinct input and output objects, then compares the results with GMP. Nothing checks what happens when a caller passes the same Big as both an operand and a destination. That pattern is common. If either routine writes partial results into its output before it has finished reading the inputs, the answer is silently wrong. I still need to read both implementations. If they write early, they will need temporaries or a copy-in step so that aliased calls work.

For the test, I copy a and b into fresh x2 and y2. I call BigGcd with x2 as both the first input and the output, then assert that x2 equals g and that y2 still equals b. Next I reload a into x2 and call BigExtendedGcd with its two coefficient outputs aliased to the inputs x2 and y2. The cofactors must match xd and yd exactly, because GMP-compatible cofactors are already pinned, and z must equal g.